The demo-data generator and the morning report schedule do not pass our stricter static analysis and formatting rules. ICU status checks and ICU boolean results are used directly where C++ expects a bool, some loop variables that never change are not const, and several long statements are laid out differently from the configured formatter. The goal is clean lint and format runs across these sources and their tests, with no change in behaviour. Sample generation, next-report times and day keys should come out exactly as they do today.

In intensity, the result of U_SUCCESS(status) feeds a bool and a ternary, and calendar.isWeekend() is combined with it using &&. Both give ICU's UBool, a small integer, so the checker flags an implicit integer-to-bool conversion. The schedule code has the same problem in field, at, nextReportTime and isCatchUpTime, including one U_FAILURE. It also passes true to setLenient, which expects a UBool.

I could cast at every call site, but that spreads casts everywhere. Instead I will add a small helper that takes a UErrorCode and returns status <= U_ZERO_ERROR as a real bool. This matches how U_SUCCESS decides success, so warning codes below zero still count as success, and !helper replaces U_FAILURE exactly. I will put a copy in each of the two source files rather than create a shared header just for this, and the copy in the schedule file goes in its anonymous namespace. For isWeekend I will compare with != 0. For setLenient I will cast true to UBool explicitly.

The rest is formatting and const. The range-for variables over weights and allProviders become const. The snapshot designated initializer, dueDayKey's declaration and definition, calendarIn's createInstance call and the SimpleTimeZone constructor call are reflowed to match the formatter. The test files also get blank lines before their case arrays. The tests' EXPECT_TRUE(U_SUCCESS(status)) checks can stay as they are. Since nothing should change in behaviour, the existing tests are the check. The weekend-intensity test covers the isWeekend path, and the clock-change cases in MorningSchedule cover the getTime success branch.